The BMP reader mishandles several valid variants. It does not decode 2-bit pictures. It does not cope with colour tables that don't match the pixel depth: a 24- or 32-bit picture may carry a table, or may declare a colour count as large as 2^24 with no table. A 1- or 8-bit picture may list more entries than its depth can index, both with and without a file header. It also does not decode OS/2's 24-bit run-length compression. These files all exist, and they should load with the right pixels and reported depth instead of failing or coming out shifted.

I can't be certain from the test list alone how the reader fails on each variant, so I'll look at the reader as I go. The likely weak spots are in how it sizes the colour table and finds the pixels. A naive reader takes the declared colour count at face value and reserves or skips that many four-byte entries. For a 24-bit picture claiming 2^24 colours, that is a huge table that isn't really there. A reader that instead caps the count at 2^bits would mis-skip a 1-bit picture that really stores four entries. In a headerless DIB there is no pixel offset, so that mis-skip shifts every pixel.

My rule is this. With a file header, the pixel offset decides where pixels begin, and the colour count is only a hint. Without one, the pixels start right after the header plus the declared table, however long that table is. For deep pictures the table is never used to colour pixels; it is only stepped over. For indexed pictures only the entries the depth can address matter, but the reader still has to step over the whole declared table. I'd rather do this than clamp the count, because clamping is exactly what breaks the four-entry and 300-entry cases.

The 2-bit depth needs its own unpacking: four pixels per byte, the first in the top two bits. I'm checking it with a five-pixel row of 0x1b then 0x80. That gives indices 0 to 3 and then 2, and pins both the bit order and a partial final byte.

OS/2 RLE24 is compression value 4, and it only counts as OS/2 here because the header is 64 bytes. An encoded run is a count followed by one blue-green-red triple. An absolute run is a count of triples padded to a 16-bit boundary. The escapes for end of line, end of bitmap and delta stay as in the other RLE modes. I should check how compression 4 is currently treated for other header sizes, so this doesn't collide with the Windows meaning. The padding is the easy thing to get wrong: three triples make nine bytes and then one pad byte, and the test data includes exactly that case. Pixels a delta or an early end skips are expected to read as white. The top row's first pixel and the pixels before and after the lone blue one pin that down.

Edge cases I want covered are deep pictures with a small table, with and without a file header, and 24- and 32-bit pictures declaring 2^24 colours with no table at all. I don't test a headerless 2^24 case, since its pixels would truly sit after a sixty-four-megabyte table. The 8-bit DIB with 300 entries checks that indices 3 and 1 resolve from the front of the table while the reader skips to entry 300. The reported depth matters too: each case records the depth it expects, 24 for RLE24 and the nominal depth elsewhere.

Outside the tests, the reader's depth validation has to accept 2 bits. Its compression dispatch has to route the OS/2 variant. The table sizing has to be reworked as described. The test helper structure already carries fields for header size, colour count, compression and whether there is a file header, and I'll rely on those. The tests should pin specific pixel colours at given coordinates, so a byte-order mix-up between BGR and RGB shows up, as would any off-by-one in the pixel start or the RLE padding.